The About window's System Info button looks for the system information tool in two registry places and checks the disk for a file in a tools folder before starting anything. That extra lookup is more than needed. The button should use only the tool path stored in the registry under the MSINFO key's PATH value. It should start that path as one program, even when the path contains spaces. If no path is recorded, or the program does not start, it should show the existing "unavailable" message.

Today the test walks `frmAbout`'s `cmdSysInfo` through four situations. First nothing is in the registry. Then the "Shared Tools Location" MSINFO value names a folder that lacks MSINFO32.EXE. Then the folder holds the file. It also sets the `Shared Tools\MSINFO` PATH value and expects PATH to win. That means two start attempts and three "unavailable" prompts. I want the handler to read only the PATH value and hand it straight to the shell. It should not check on disk that the file exists, because the shell's start result already says whether the tool could run. Dropping the folder lookup removes a second source of truth and the file probe that went with it.

The edge case I care about is a path with a blank in it, such as "/my tools/info". The whole string has to reach the shell as a single program, not get split at the space. The test should set PATH to such a value without creating any file. It then clicks three times: once with nothing known (a message), once with the tool set (a start), and once with `shell.startResult` false (a start plus a message). It should expect exactly two started entries, each the full path, and two "System Information Is Unavailable At This Time" prompts. I should still check the handler in `frmAbout` itself to remove the old folder and file logic.